The names the cache tree keeps for itself (the per-directory info file, the directory index copy, the welcome copy for addresses ending in "/", and the lock and backup suffixes) are spelled out in several places. Some sit as local constants in the cache-file code, ".cache_info" appears as a bare literal, and the suffixes live only in the proxy cache's internal header. Anything else that walks or maintains the tree has to repeat the strings and can drift. I want one shared definition of these names that every cache component uses, with the on-disk names unchanged.

The cache-file code defines its own names today. kWelcome and kDirIndex are constants in its anonymous namespace. kLockSuffix and kBackupSuffix come from the cache_internal namespace in the internal header, next to kModule and the Expires placeholder. The info file name is written as the literal ".cache_info" in two places: is_reserved_cache_name and the loop in directory_to_file that checks whether a directory holds only the old copy. The same names are the tree's reserved vocabulary. They decide what cache_file_name appends for a trailing slash, what cache_lookup descends into when a name is a directory, and what counts as reserved in a segment.

The problem is that the list has no single home. A reserved name that one component knows and another does not is how the tree ends up with a file it cannot explain. The info-record code, and probably any cleaner that walks the tree, needs the same strings. The internal header is the wrong place to share them from: it is a C++ namespace for the proxy-cache implementation and pulls in logging and stream headers. So I want a small header that holds only these names. The internal header and each cache source file include it directly, instead of reaching the suffixes through cache_internal.

I use one CACHE_-prefixed name per entry: info, directory index, welcome, lock suffix and backup suffix. I replace every use: the reserved-name test, file_to_directory and directory_to_file, cache_file_name, cache_lookup's directory descent and backup rename, and lock_name_of in the internal header. The proxy-cache methods also change: restore_backup, drop_new_copy, cache_created and cache_not_modified each build the backup name from the backup suffix. The old kLockSuffix and kBackupSuffix go away, so any remaining user fails to compile and cannot keep a stale spelling. kModule and the placeholder stay where they are, since they are not tree names.

The values must stay byte for byte what they are now: ".cache_info", ".cache_dirindex", ".cache_welcome", ".cache_lock" and ".cache_tmp". Existing trees on disk must keep working, including half-done refreshes that left a backup copy and index copies under converted directories. The uses also constrain the type. strlen(CACHE_LOCK_SUFFIX) feeds the PATH_MAX check. The names are appended to std::string with + and compared against std::string_view, in both `segment == ...` and `name != ...`. A string literal or a const char* works for all of these. Concatenations like prefix + "/" + CACHE_DIR_INDEX_NAME start from a std::string, so there is no pointer arithmetic on two literals.

Behaviour should not change at all. The length guard still adds the lock suffix's length before comparing with PATH_MAX. The kMaxLastSegment check still includes the welcome name. directory_to_file still only collapses a directory that holds nothing but the index copy and its info file. The code that reads and writes records probably still spells the info file name itself, and that needs a look to move it onto the shared name too.

A test should pin these cases down. is_reserved_cache_name must reject each of the three names exactly, plus any segment ending in either suffix. cache_file_name for an address ending in "/" must end in the welcome name. A name one lock suffix short of PATH_MAX must still be refused. Turning a file into a directory must leave its copy under the directory index name, and collapsing it must bring the copy back. A refresh that gets no new copy must restore the old copy from its backup name.